When the backup folder sits on a network store that stops answering, a copy into it hangs. If the user then picks a different backup folder, copies into the new folder still queue behind the hung one and get reported as not answering, even though the new folder is fine. Each backup folder should be held up only by its own copies. Separately, when a copy is reported as not answering after the wait, that report only goes back to the caller and is never kept in the settings. It should be recorded, without ever replacing the record of a copy that has already finished.

Today `mirror_then_answer` arms a late answer after `MIRROR_WAIT` and posts the copy onto `file_queue::Lane::Mirror`. When the copy ends, it posts its `record_mirror` onto the files lane. If `file_queue::stalled` says the Mirror lane has been stuck longer than the wait, the late answer goes out at once. There is only one Mirror lane for every folder. A copy blocked on a dead network share therefore blocks every later copy, including copies into a folder the user chose after the old one died. The late answer is also only sent back to the caller. `unanswered_run(settings, seconds)` builds a result, and nothing writes it to the settings file.

A hung filesystem call can't be cancelled, so timeouts or abandoning jobs on the single lane would not help. The thread stays stuck either way. What works is giving each folder its own lane, so that a hung folder keeps its own thread and nothing else waits on it. The other file_queue work adds `post_mirror(folder, job)` and `mirror_stalled(folder, limit)`, keyed by folder string, and `drain` now covers those queues too. Here I read the folder once, as `settings.backupDir.value_or("")`, and use that one `dir` everywhere. It picks the lane, it feeds the stalled check, it goes to `mirror_copy`, and it goes to `unanswered_run`. That way a settings change partway through can't send the copy to one folder and the check or the record to another. An unset folder maps to the empty-string key, so it gets one lane of its own.

Recording the late note needs care, because the files lane is the one writer of the settings file. The note has to be posted there with `record_unanswered(data_dir, dir, seconds)`, and it must never land after the copy's real record, or it would undo it. I'll share an atomic flag between the copy job and the late lambda. The copy sets the flag right after `mirror_copy` returns and before it posts its record. The late note's files-lane job writes only while the flag is still false. If the flag is false when the note runs, the copy hasn't posted its record yet, so that record will run later on the same lane and win. If the flag is true, the record is about to be queued, already queued or done, and the note is skipped. The caller's own late response is sent regardless. That is acceptable because the copy still answers when it ends.

Per-folder lanes bring in another ordering issue. A copy's record can reach the files lane after the next copy into the same folder has already started. The backup code handles that with pending records and merging, so I only need to pass `dir` through to it. The stalled check is now per folder, so a folder that is already late answers at once only for copies into that folder.

Tests should cover two things. First, with the old folder silenced, a copy into a newly configured folder completes and is recorded instead of being reported as not answering. Second, once the silent folder answers, `drain` waits for its copies too. A further case is a late note followed by the copy's record, where the settings must end with the copy's record. Several copies whose records arrive out of order should all end up recorded and pruned.